The simulated drive treats parameter 80 as an ordinary parameter. Whatever the program writes, it reads back unchanged. Client code that downloads a data set uses 80 as a handshake: it writes -1 before the set and -2 after it, then polls until the drive reports a result. That code can't be tested against the simulator today. Tests need a drive that can stay busy for a chosen number of polls, or forever, and then report either acceptance or a refused parameter number.

Today DriveTable::WriteValue stores the raw value into parameter 80 like any other value. The telegram engine's Read path then answers a "20" parameter code from Find(number), so the -2 just sits there. To model the handshake, the table needs some state: whether the handshake is switched on, how many busy polls to give, which result to show, and how many polls remain. I'll keep that state in a small struct on the table, off by default, so existing tests and tables behave as before.

Writing -2 while the handshake is enabled arms it and loads the poll count. A hook that the engine calls before answering a value read of 80 counts down. When a read finds the count already at zero, the hook clears the armed flag and stores the result into the parameter. A constant of -1 means the drive stays busy forever. I want to drive this from the read side rather than a timer, because the client polls and the tests must be deterministic.

The test should pin down several cases. With the handshake off, 80 behaves as a plain parameter. With zero polls, the result appears on the first read. With N polls, exactly N reads return -2. A nonzero result, such as a refused parameter number, should show up as its value. In busy-forever mode, the -2 never clears.